Fleet collection, the CLI download, the benchmark and the GUI now all go through one shared path for running logger jobs and checking device models. The fleet test rig still carries the old fleet setup, so it cannot build against that path. It needs to keep working, and it must let a test show that a logger of a model the catalogue does not know is refused before any of its memory is read.

Today the rig builds a FleetCollectionSetup by giving it only a clock and a line factory. The old setup had an inline runPorts default and an acceptsModel callback, and both are gone. The setup now wants a JobRunner pointer and a DeviceCatalog pointer, and it has no default for either. So the rig has to own an InlineJobRunner, which runs jobs at once on the caller's thread so the tests stay deterministic. It also has to own a DeviceCatalog and point the setup at both. Both members are declared before setup, and the catalog must come after the temporary dir, because member order is construction order and the catalog is built from the dir's path.

I could point the catalog at the project's data folder, the way the kill-test fleet does. Instead I write a small devices.ini into the rig's temporary dir. That keeps the rig independent of the shipped data. It also lets me list models on purpose: codes 0 and 485 as ZK, which the rig's comment calls its 60-block and 508-block memories, and code 293 as XY. A test can then preset device code 293 and check four things. The outcome text names the device code. The row is not ok. The emulator shows zero block reads. A collection row is still stored while no measurements are.